Every computer seat plays at a single strength today. People want to choose, for each seat, whether the computer plays it Easy, Normal or Hard, from the seat's menu. A seat that has not been chosen should play Normal. When the computer answers a trade that a person offered, the person should be told in a box whether it was accepted or declined, so the trade does not just silently resolve.

Right now the seat router holds only a bool per seat. setComputerSeats copies that array and nothing else, and ask passes the computer's answer back without telling anyone. The computer player already keeps the weights and memory for each seat, so the level belongs there as well. The router forwards setLevel to it and builds a ComputerLevels array for the menus through levels(). That array covers seats people play too, so handing a seat over keeps its chosen level. The computer also has to know which seats are people's, probably for trading and lookahead. So setComputerSeats can no longer just assign the array. It goes through setComputer for each seat, and that calls computer_.setPerson. The constructor calls setComputerSeats({}) so every seat starts marked as a person's.

For the trade box, ask computes yes and reads game_->state.turn as the trader. When the question is a TradeQuestion and the trader is a seated person, not a computer, it tells inner_ a TradeAnswer box saying "Player N accepts/declines the offer." Computer-to-computer trades stay quiet. Tests should cover three things: the per-seat Person/Easy/Normal/Hard submenus, with Person checked at the start; that handing a seat back works; and that the answer box reaches a person who traded with a computer.